Several parameter-access tests re-check behaviour that other tests already pin down, such as the radians form of an angle and the exact checkout bookkeeping while a checkout is open. The duplication makes one regression fail in many places. Each test should assert only what it is named for.

The angle-suite test exists to show that the angle suite is not asked for below API 13.4 within major version 13. It reads 45 degrees and also checks the value converted to radians. That conversion is a separate concern and probably already has its own coverage among the typed reader checks, so I drop it here. I still need to confirm that some test pins it. The test keeps its degree read, the empty-calls check and the outstanding-count check.

The checkout-scope test currently inspects the host's checkouts vector: one entry at index 5, with checkedIn still empty. I want to reduce that to a single count of what is checked out right now, using the host's CheckedOut helper. The index is still pinned after the scope, where checkedIn must equal {5}. The failing checkout case that follows stays as it is. The same pruning applies to the selector and UI-parts tests in the other files.